The vibrations reader benchmark keeps its own copies of the wall-clock helper and of the routine that times repeated `wc -l` runs over a file. Other benchmarks probably need the same baseline. I want one shared definition so every benchmark measures the `wc` reference the same way.

This hand-run benchmark defines `seconds`, which returns the steady_clock time elapsed since a given start point. It also defines `timeWc`, which runs `wc -l` on the quoted path five times with output sent to /dev/null, exits the process if any run fails, and returns the total elapsed time. Both are local to this file, so any other benchmark that wants a `wc` baseline would have to copy them. The copies could then drift apart in repeat count or failure handling. I am moving both into a shared header, bench/wc_timing.h, under a `bench` namespace.

I am pulling the names in with using-declarations rather than qualifying each call site. That way the existing calls to `seconds` and `timeWc` further down stay untouched. The shared versions need to keep the same behaviour: five runs, exit on a nonzero `system` result, and the same quoting. Otherwise the figures will shift. The build also has to find the new header, and I should check whether any other benchmark already carries its own copy.